For the toughest skins, punch cuts land on only a few cut locations. Some locations never come up, so the spread the share tables promise is not what players see. Cuts should keep the same overall chance but fall across all locations in the intended proportions.

`CutDraw` takes one roll from 1 to 100 and compares it with a chance from 5 to 20 percent for punches, or 30 to 60 for head butts. It then reuses that roll to pick a slot as (roll − 1) * 20 / chance. When the chance is small, only a few rolls fall under it, so only a few of the 20 slots can be reached. A punch on ResistanceToCuts 1 reaches 5 of them, and a punch on 2 reaches only the even slots. The location mix then departs from `kPunchCutShares`. Head butts have the same coarseness in milder form.

I keep the single draw and the slot formula, but work in per mille. The roll becomes 1 to 1000 and the chances become 50 + 50·step and 300 + 100·step. The odds of a cut stay the same, and every slot now gets at least two rolls. Where the chance is not a multiple of 20, as with 50 or 150, slots differ by one roll, which is a small leftover bias. The header comment needs "One draw of 1..1000".

A second independent draw for the location would also work. I avoid it because it changes how much randomness each blow consumes. Even so, seeded tests that expect exact outcomes will probably shift, since the draw range changes. Tests should check the unchanged cut rates per step for both blow types, and that all 20 slots are reachable for every resistance.